The drag test in insert mode, and a matching scan test, aim their mouse events at hard-coded pixel positions. Those positions only land on the intended cells if the view draws 20-pixel (or 16-pixel) cells starting at the viewport origin. The tests should target cells by their grid coordinates, so they keep working when zoom, margins or cell geometry change.

Right now ADragInInsertModeIsOneUndoStepSeenByEveryView presses at QPoint(405, 5), moves through (425, 5) to (445, 5) and releases there. The test relies on cells being 20 pixels wide with no offset, so those points fall in cells 20, 21 and 22 of row 0. The scan test has the same weakness: its lambda computes x*16+8 after Zoom16. If the view's layout of cells ever changes, the clicks land on the wrong cells. The lamp-count assertion then fails for reasons unrelated to what the test checks.

I'll take the view's cellMapping() once and aim each event at cellRect(x, 0).center() for cells 20, 21 and 22. This asks the view directly where a cell is drawn, rather than repeating its geometry in the test. The center also avoids ambiguity at cell borders. The same switch applies to the scan test's cell lambda, which captures the mapping by value. The mapping is captured after the zoom command, so it reflects the zoomed geometry. The expectations stay the same: three added lamps, the document marked modified, and the window marked modified.